The end-to-end tests that drive the Brevora window each repeat the same long setup. A test creates a test CA and an isolated network with local hosts, checks the network for errors, starts the local short-link services, starts Xvfb and launches the program. Each test also keeps its own list of helper programs to pass when it re-runs itself in the isolated network. Because the copies sit in separate places, they drift apart and every new session test costs more to write. I want one shared way to bring up an isolated session and launch the program, optionally under a wrapper such as valgrind, while each test keeps its current behaviour.

Right now the valgrind test is a plain TEST. When it is outside the isolated network it calls run_current_test_isolated with a hand-written list of valgrind, Xvfb, xdotool and xclip, and a nine-minute limit. Inside the network it builds a TestCa, an IsolatedNetwork with kLocalHosts and asserts on the network's error. It then builds LocalServices, registers the /A6Ab12Cd short link, starts a VirtualDisplay and asserts it has a name. After that it constructs a ProgramWindow whose command is prefixed with the long memcheck argument list and waits up to three minutes for the window. The user-session test repeats almost all of this with its own kPrograms list and its own display_ and brevora_ optionals. So the duplication is real and already causes slight differences, for example the session test's list leaves out valgrind.

I'll put all of this in one fixture, IsolatedProgramTest, in a new isolated_program.h. It will own services_ and brevora_ and provide a start() that takes an optional wrapper command and a window timeout. It will also export kProgramsForSessions for the self-re-run. I prefer a fixture to a free helper because the CA, network, services and display must outlive start(). Fixture members give that lifetime without each test declaring a stack of optionals. The valgrind test becomes TEST_F through a using alias, so its name stays BrevoraUnderValgrind. Its program list becomes kProgramsForSessions plus valgrind, instead of a copied literal.

start() asserts inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or a failed Xvfb or network would go on into a null brevora_. Since the display and window now come up inside start(), the valgrind test registers its short link after the window shows. I need to check that nothing is requested from the services before the first click. The clicks only begin later, so this should be fine. The log path from QTemporaryDir still has to exist before start() is called, because it goes into the wrapper arguments. Writing the early exit as return run_current_test_isolated(...) is allowed only because that function returns void.

The session test also changes. It derives from IsolatedProgramTest and drops its display_ and brevora_ members while keeping clipboard_. It calls start() with no arguments and ends with a close_with_escape() helper that presses Escape and expects exit code 0. The valgrind test probably ends differently and checks for kValgrindFoundErrors. I need to make sure the shared close helper does not force exit 0 there, so that test keeps its own exit check.

To check the change, both tests must still pass in their isolated runs. The valgrind test's timeouts must stay at nine minutes overall and three minutes for the window. A failure to start Xvfb or the network must stop the test at start() with a clear message rather than crash later on a dereference.